When a selector is parsed as a single descendant step, the resulting plan should hold one entry, itself an array of "unter" and the completed selector. With some compilers the plan instead comes out flat. Downstream steps then misread it, so the plan must be nested the same way on every compiler.

In `lesen`, once the trimmed view passes its checks (not empty, not starting with '+' or '~', and `css_brauchbar(s)` true), the plan is built as a braced QJsonArray that wraps an inner braced QJsonArray of "unter" and `ergaenzt(s)`. The intent is an outer array holding one inner array. But a braced list with a single QJsonArray element can resolve to the copy constructor rather than the initializer_list constructor, and compilers do not agree on that. Some produce the flat two-element array.

I won't look for a cast or some other brace trick. I'll set `plan` to an empty QJsonArray and `append` the inner array, which leaves no room for overload ambiguity, and add a short comment so nobody folds it back into braces. Other places that build nested single-element QJsonArrays with braces probably need the same check. A test should parse a plain descendant selector and assert that the plan has size 1 and that element 0 is an array whose first entry is "unter".